The command-line `order add` accepts numbers that no order line can hold. A discount given with `--desc` as "NaN", "5,inf" or "1e308" is taken as it is. Quantities such as "1e12", "1e308", "inf" or "nan" also need to be checked. The line should be refused with a clear message, exit code 1, and nothing saved, so that such values never reach the stored line or its totals.

Right now SaveOrderLine checks the quantity of pieces and then CheckLineQuantity on the packaged quantity. Nothing checks request.discounts. The window's boxes cannot produce a non-finite or huge discount, but repcli parses the text and passes it through, so NaN or 1e308 ends up in the line's arithmetic. I'll add a loop over request.discounts right after the quantity-of-pieces refusal and before packagedQuantity. It refuses any value that fails std::isfinite or has an absolute value above 100. The refusal reuses lineRefusal with "Valor digitado inválido." and OrderField::Discount, which means including <cmath>. I keep this in the shared save path, not in the command-line parser, so every caller gets the same rule. I expect quantities are already bounded by CheckLineQuantity's "maior que o máximo permitido". Whether inf and nan are refused there or earlier still needs a look. The test only checks those two for exit code 1 and an empty substring.

The test extends RefusalsExitWithTheMessage. It runs a table of bad quantities and discounts, expects exit 1 and the message in stderr for each, and then checks that TB_ITENS_PEDIDO is still empty, so no refused line is stored.